When PRINT.CFG is missing or cannot be read, the print set-up screen writes its error message, and the "will use default scales" line, over other texts on that screen. The toggle line and the paper-width item come out cut or hidden, which is what a user sees in every fresh folder. Both message lines should stand on rows of their own, between the welcome text and the toggle line, so that every text and menu item stays whole.

In PRSETUP, when the file cannot be read, the code writes "CONFIGURATION FILE "PRINT.CFG" NOT FOUND OR ERROR !" at column 2, row 15, and the "... WILL USE DEFAULT X AND Y SCALES" line at row 14. The paper item is then written at column 20, row 14, so it overlaps the default-scales line. The error message at row 15 sits over the toggle line. The branch taken when fresh calibration ratios cannot be filed writes only the first message, also at row 15. I am moving both branches to one named row, 18, with the second line directly below it at row 17. That keeps the two lines together and places them above the toggle line, with room under the welcome text. A single named constant keeps the two branches and the pair of lines in step. Hard-coding 18 and 17 separately would be easy to let drift.

The tests have to follow. The existing checks that look for the message on row 15, and for "DEFAULT" on row 14, in the back screen of the failed-filing case move to rows 18 and 17. The paper line stays on row 14. A new test should run PRSETUP in a folder with no PRINT.CFG. It should find each text of the set-up screen whole at its column, and check that the texts appear top to bottom in the expected order, one row each. That test pins down that no text lands on top of another.